The folder tree orders names with Qt's collator, while the file list orders them with the program's own ICU collation. The two orderings can disagree. The tree should sort by the same locale collation as the file list, with letter case significant, so both views agree on name order.

Today TCollator always opens ICU at secondary strength, so case is ignored. That suits the file list. The folder tree, in ReadChildren, builds a QCollator from QLocale with case sensitivity on. It sorts by QCollatorSortKey and breaks ties on the raw name. So the tree depends on a second collation engine and on Qt's idea of the locale rather than UserCollationLocale. It also keys the display label instead of the UTF-8 bytes, so undecodable bytes may not map to U+FFFD the way they do elsewhere.

I'll let TCollator take a case choice: Ignored maps to UCOL_SECONDARY and Significant to UCOL_TERTIARY. Ignored stays the default, so existing callers keep secondary strength unchanged. Tertiary only separates names that are equal at secondary strength, so the tree's order refines the list's order. The tree then keys on SortKey(name) as a std::string and still breaks ties on the raw bytes. A test should check that case-only differences order deterministically and that the file list's name sort stays consistent.